Every edited line's saved column map keeps one span per byte of the line. That costs eight bytes for every byte of every edited line, and it adds up on big scores. The saved maps should take memory in proportion to the edits made, not to line length. Lookups must still come back byte for byte the same.

Today savedColumnMaps holds, per file and line, a full vector of ColumnSpan, one per byte of the line's text in sourceLines. syncColumnMap copies it into columnMap when its size matches lineText. An empty vector means the line was never edited. The real content is almost always long stretches where each byte maps to one span (an expansion) or to a span moving on by one per byte (text as written). So I can store a length plus a list of runs, each with a start `at`, a span and a `step` flag. Then a line with a few edits keeps a few runs. Length 0 keeps the "never edited" meaning, and the size check against lineText still works on the stored length. I am not shrinking the live columnMap itself: mapEdit and the lookups want random access, so I only compress at save time and expand on sync.

Edge cases I need to handle: a run of one byte, where step is undecided until the second byte. A byte that is both "same" and "next" can't happen at k ≥ 1, but the first extension has to choose step. The {-1,-1} spans for made text should fall out as non-step runs. Still to check: wherever maps are written back must call the compressing path. While in mapEdit, I also want one tail move instead of an erase then an insert. A test should round-trip maps of mixed runs through compress and expand and get identical vectors, including empty and one-byte lines.